The measurement pages each set up their own background look by hand. Each one also pops up notices by driving the shared message dialog directly with SetMessage and exec. The same few lines are copied across the sync-frequency, colour-gamut, spectrum and waveform pages, so each page can drift from the others. All these pages should look the same and report notices the same way, with one place to change that behaviour.

Today the constructor of qxSyncFreq sets the object name to "dialog" and puts a border-image stylesheet on QDialog#dialog pointing at the background bitmap. qxColorGamut, qxSpectrum and qxWaveResponseTime carry the same two lines. Report, and the "Serial port is not opened!" check in on_pbSync_clicked, call messageDlg->SetMessage(text, false, true) and then exec. Other pages wrap that same pair in their own private ShowMessage. Because the pattern is copied in each page, any tweak to the look or the notice behaviour has to be repeated by hand in every copy.

I'll move the styling into one helper that each page calls in its constructor. Notices will go through ShowNotice, which I expect to live on the shared base the pages derive from. I need to confirm that, and check that it keeps the same arguments: not a question, and with an OK button. The local ShowMessage helpers then go away. Report still writes its red log line after the notice, so the log behaviour should not change. A test should check two things: the page still shows the background after the styling moves, and a closed port still gives one modal notice and then returns without starting a sync.